Lesson windows and the title screen keep their picture only as a ready-made image. They do not keep it in its packed device-independent form with its own palette, and they do not realise that palette when the window becomes active or when another window changes the system palette. The canvas should own the packed picture and its palette, show it through an image made once when set, and free both on replacement. The lesson tests must keep checking that the keyboard-area picture appears where expected.

Today TCanvas stores a single QImage, and setPicture takes a QImage, where a null image means none. In this test, PictureLesson::showPicture forwards a QImage to setPicture. The keyboard-picture test builds a 600 by kKeyboardHeight RGB32 image filled with qRgb(10, 120, 10), shows it, types "ab", and compares the on-screen pixels against picture.pixel(0, 0). Once the canvas keeps a packed DIB and a logical palette, and setPicture takes std::optional<PackedDib>, that test no longer compiles. It also has no QImage of its own to read the expected colour from.

I don't want to rebuild a QImage here and convert it. That would duplicate the canvas's conversion inside the test. Instead I'll use a shared solidPicture helper from common/pictures.h, which the TLesson4 drill test also uses for its white picture, so both tests build solid packed pictures the same way. showPicture takes a PackedDib, and the expected colour is kept as a named QRgb. This is stricter than before. Comparing the screen against the literal green checks that the colour survives the round trip from packed picture through the canvas's image to the screen. If the helper or the canvas quantised or remapped colours, this test would catch it.

The test should still pin the layout. The band starting at 480 - kKeyboardHeight shows green at (0, top) and (599, 479) when ShowKeyb is on, and the window colour when it is off. Column 600 stays the window colour. The row just above the band is the Base colour. The on-screen image must also equal a fresh repaint.